The camera document's settings are shared between the property pages and the capture and alarm code, and today every caller has to remember to take the document's settings lock by hand. The sensitivity page does this in scattered places, each slightly differently, and anything that forgets reads or writes half-updated settings. I want the document's settings reachable only through one guarded way to read a consistent snapshot and to edit under the lock. The sensitivity page should stop managing the lock itself, with no change in what the page shows, saves or writes to the ini file.

Right now CPropSens wraps its settings work in doc->LockSettings() scopes. In OnInitDialog and OnSetActive it locks just to store its window handle in m_liveSettingsWnd. OnLoginChanged and OnSettingChanged hold the lock around m_login.Read, ReadControls and the combo reads. OnApply, after CommitCaptureSettings, locks to copy m_downloadUser and m_downloadPassword out of doc->m_captureSettings before writing them to the ini file. Every one of these depends on the caller remembering the lock, and that is the real weakness: the document hands out its raw settings members.

The document is gaining a guarded record set. Edit takes a callback under the lock, and Capture, Events, Ras and Upload read from it. With that in place, the page's own locks are either redundant or wrong. The object Settings() returns is probably the sheet's working copy, which reaches the document only through CommitCaptureSettings, so the locks around it protect nothing the document owns. I still need to confirm how Settings() and CommitCaptureSettings behave now, and that the live-settings handle really reaches the capture window through the commit path. I am removing the scopes rather than moving them into a new helper, because the guarding now belongs to the document and a second layer here would only invite lock-order trouble.

In OnApply I take one value copy of the capture settings from Records().Capture() and bind user and password as references into that local copy. A single snapshot keeps the two fields a matching pair even if something edits the record set between the two reads. Because the references point into a local object, they stay valid while both WriteString calls run. Copying the whole CCaptureSettings costs a little more than copying two strings, but this happens once per apply, so it does not matter.

The tests change in the same way. They now edit through Records().Edit and read through Capture(), Events(), Ras() and Upload() instead of touching m_captureSettings and the other members directly. A test should check that after an apply, the ini file holds the download user and password that the document's capture settings report. It should also check that the live-settings window handle still turns off periodic pictures while it is set and lets them through once it is cleared.